The main window's Help button always opens the web site's help page, built from the site name. When no site name is configured, that address is malformed and no help appears. With no site, the button should open the help page that ships with the program, as F1 does.

Today OnHelpButton hands Backend()->ShellOpen the string "http://" + res::SiteName() + "/help.htm" with SW_HIDE. ProductLine and MainCaption now fall back to "Sitequill" when the site is empty, so a build with no site is a real case. In that build the button would produce an address with no host, and the user gets nothing. F1 already opens the local page through CSitequillApp::OpenHelp with SW_SHOWNORMAL. That page's path now lives in res as HelpPagePath, next to the strings.

I'll put the choice of address in res as HelpAddress, beside HelpPagePath: the web page when there is a site, otherwise the local page. The dialog then only has to pick the show mode: SW_HIDE for the web case, which keeps today's behaviour, and SW_SHOWNORMAL for the local page, to match F1. I could call the app's OpenHelp handler from the dialog instead, but keeping the call on the Backend seam lets tests keep watching it. The UpdateData pair and the null-backend guard stay as they are. Tests should pin both cases: with a site, the button opens the web address with SW_HIDE; with an empty site, it opens HelpPagePath with SW_SHOWNORMAL.